The launcher's Qt code still uses German or unclear member names carried over from older naming, such as the wait dialog's picture label `bild_` and its accessor `bild()`. These names make the code harder to read for maintainers. They should be renamed to clear English names across the launcher, and behaviour must not change.

Right now `WaitDialog` holds its splash label in `bild_` and exposes it through `bild()`. The constructor creates the label, sets its object name to "bild", moves it to the origin, and later sets the pixmap and resizes the label to the loaded image. Only the C++ identifiers are unclear. The object name string matters differently: stylesheets, `findChild` lookups or tests may query it, and the sibling dialogs in this rename keep strings like "InternetHinweis" and "jabutton". So I rename the member to `picture_` and the accessor to `picture()` in both the header and the source, and I leave the "bild" object name exactly as it is.

The constructor has a local `QImage picture` that now shares its stem with `picture_` and the `picture()` accessor. It compiles without trouble, but I will watch that the two are not mixed up. Every caller of `bild()` needs a look and has to move to `picture()`. Existing tests that look up the label by object name should still pass unchanged. A test that checks `picture()` returns the child labelled "bild" with the image's size would pin down this rename.